Several test files declare helpers with short, generic names: the draw-item set tests have a text item class and a price-text class derived from it, and other suites use things like a plain fixture struct or short address constants. If these suites are compiled together or their classes register under the same name, those names can collide and the build or the name-based class lookups can fail. Give each suite's helpers names tied to the suite they belong to, so all suites can coexist. Every test must keep checking exactly what it checks today.

The draw-item set tests define two helper classes inside an anonymous namespace: a text item derived from TZorDrawItem, and a price-text item derived from that one. Both are registered through ZOR_DECLARE_CLASS and ZOR_IMPLEMENT_CLASS. The tests then check how TZorDrawItemSetClass matches items. A new set stands for every item but holds no class. Adding the same class twice leaves one entry. Classes match by their own name only, so the derived price text is not in a set that holds only its base. After AddAllToSet, the instance overload accepts the price text, but the class overload still asks the list.

The problem is the name the helpers carry. An anonymous namespace keeps the C++ symbols local to their file. But if several test files are merged into one translation unit, or if the class macros record the class name in some shared registry, a generic name like TTestText can clash with a helper of the same name in another suite. I still need to check how ZOR_IMPLEMENT_CLASS records names. These tests are exactly about matching classes by name, so a duplicate name elsewhere could make them ambiguous or wrong. The other suites have the same kind of generic names (Side, kDe, kAt, Fixture), so I rename them in the same sweep. That keeps the pattern consistent rather than fixing one clash at a time.

I could wrap each suite in its own named namespace instead. But that does not help if the registered class name is only the bare identifier, and it makes the tests more verbose. A rename that ties each helper to its suite is simpler: here TSetText and TSetPriceText. The derived class must now name TSetText as its base in ZOR_IMPLEMENT_CLASS, and every StaticClass() call and local variable type must use the new names.

No test's meaning changes. Each expectation stays the same: the duplicate add still counts one, the derived class is still rejected by name, and clearing the set still drops the text item. What the suite should pin down after the rename is that these results hold with the new names, and that the whole test binary still builds and runs with every suite linked in together.